The session's query names are unclear and return integer codes. IsUpStatus, TryConnDevice, IsNeedUp with magic values like -2, 1 and -1, and GetReadPeak make callers compare against numbers. Rename them so they say what they mean, and return booleans and named outcomes. The upgrade dialog should read naturally and keep its behaviour.

The upgrade dialog asks m_session.IsUpStatus() in two places. In the constructor it shows the device-date title and date only when the device is not in upgrade mode. In FirstLook it shows status and offers the upgrade when the device is in upgrade mode. UpgradeSession already returns bool here, so the dialog's logic is fine. Only the name is opaque. Once the interface method becomes InUpgradeMode, the dialog must follow, and the conditions keep their sense, including the negation in the constructor.

The same rename runs through SessionUpgrade, which now passes on a bool instead of comparing with 1. It also reaches FakeUpgradeSession, the DeviceCommandGate, UpgradeFlow, ModeChanges, the CLI connect path and MainWindow. There the version switch moves to FirmwareCheck cases. I keep renaming rather than adding wrapper methods, though callers still compare IsConnected and Connect results with integers. Tests should still pin down both branches: the device date is shown only outside upgrade mode, and the upgrade is offered on first look only in upgrade mode.